The Alt+letter accelerator shown in an office button's caption (the letter after "&") only works in some cases. It seems to depend on the button already watching its window, which is probably only true for default or cancel buttons, so ordinary buttons ignore their mnemonic. Escape on a cancel button may also fail to click it. Pressing Alt plus the underlined letter anywhere in the window should click the button, as it does for standard Qt buttons. Pressing the plain letter should also work while the button has focus. Disabled or hidden buttons must not react.

Today the accelerator is handled inside TOfficeButton::eventFilter, the filter installed on the window that WatchWindow records in FWatched. That filter looks up the "&" in FCaption and fires if Alt is held or the button has focus. So the mnemonic only works when a filter is installed, and I expect WatchWindow is reached only from some setters. SetCancel, for example, just stores FCancel and never calls WatchWindow, so Escape handling for cancel buttons can also go dead. The Alt test is also loose: it checks only that the Alt bit is set, so other modifier combinations pass too.

I would rather not keep routing mnemonics through a window-wide filter that every button has to install. Instead, SetCaption will own a QShortcut for "Alt+" plus the letter, parented to the button, which gives the usual window-level scope. I keep it in a QPointer, FAccelerator, and delete it on every caption change so a stale letter doesn't linger. No shortcut is made when the "&" is last or is followed by another "&", because that is an escaped ampersand. When the shortcut activates, it clicks only if the button is enabled and visible.

The plain-letter case moves into keyPressEvent, which only runs when the button has focus. A small AcceleratorChar helper returns the lowercased character after "&". The letter counts only with no modifiers, just like Space. The mnemonic branch comes out of eventFilter, which then handles only Return/Enter for the active default and Escape for cancel. For that filter to be in place, the constructor calls WatchWindow when a parent exists, and SetCancel calls it too. The header needs the QShortcut forward declaration and the new member.

A test should check several things. Alt+letter clicks the button while another widget in the same window has focus. Nothing happens when the button is disabled or hidden. Changing the caption retires the old letter and enables the new one. A caption with "&&" creates no Alt shortcut. The bare letter clicks only when the button is focused and no modifier is held. Escape clicks a cancel button.